The driver thread does all file writing, including the long blocks the second reader gathers, so it stalls on writes while the second thread sits idle. The shared block's bytes should be written by the second thread, overlapping the driver's reading, with file order and first-error reporting unchanged.

Today `put_block` copies blocks up to `put_block_copy_limit` into the buffer. A longer block makes it write what is buffered, reset `used` to 0, and then write the block straight from the caller's memory. Every write therefore happens on the driver. The buffer is an inline array in `OutputStream`, so the driver cannot hand its gathered bytes to another thread and keep filling a fresh buffer. I will make `buffer` a pointer. `start_output` points it at the inline `storage`, and callers may swap in another block of `output_buffer_size` bytes.

`put_block` goes away, and with it the order logic it carried. In its place is a bare `write_through` that hands bytes to the file and keeps the first error. The callers now own the ordering: the driver's set-aside bytes come first, then the thread's. The driver must settle pending writes before it writes anything itself or finishes, and it must take the thread's error into its own. The `GatheredBlocksKeepTheirPlace` test goes with `put_block`. A replacement test should probably pin that output written through shared blocks keeps its byte order, including in a conversion where the driver must write before the thread's next part.